The main window gives no sign of how the SAT device is doing. If the device's status shows a warning, such as memory filling up, or an outright failure, the operator finds out only when emissions start going wrong. We want a small health panel on the log page, between the document counters and the start-of-activities panel. It should show a coloured light: grey until the device has been queried, green with no alerts, amber for a warning, red for a failure. Next to the light goes a short text naming the worst condition. Hovering the panel should list every condition with what to do about it.

The log page today builds its counter panels in sequence through painelContador: the last-document counter, then the start-of-activities panel. Nothing on the window reflects the device's condition. The shell side is gaining a health monitor that re-evaluates on activation and before each sale. It exposes nivelSaude (−1 when not yet evaluated, otherwise the worst level), textoSaude, dicaSaude and a saudeMudou signal. The window only has to show those and refresh when the signal fires.

I'll put the construction in its own montarSaude, called from montarPaginaLog right after the last-document counter. painelContador doesn't fit. It builds a title plus a single value label, and I need three pieces: a round light, a word-wrapped text of up to two lines, and a tooltip on the whole frame. So I build a QFrame "pnSaude" by hand with the same kPainel background, a white title label, a 14×14 label "lbSaudeCor" that becomes a circle through a border-radius stylesheet, and a bold word-wrapped "lbSaude". I set fixed geometry to match how the rest of the page is laid out. The object names matter because the tests look widgets up by name.

exibirSaude maps level 0/1/2 to green, amber (255,176,0) and red. It guards the range so −1 or anything unexpected falls back to kCinzaMedio instead of indexing out of bounds. The colour goes into the stylesheet by name, which gives a lowercase hex like #ffb000, so a test can match it. Checking colours through stylesheet text is fragile, so I also store the level as a dynamic "nivel" property on the light. Tests can then assert the state directly.

The tooltip text from dicaSaude uses plain newlines and can have long "O que fazer" lines. A plain-text tooltip doesn't wrap and can run off the screen. Wrapping it in <p> makes Qt treat it as rich text and wrap it. Once it is rich text, the condition texts have to be HTML-escaped first, or a "<" or "&" in a message would be read as markup. After escaping I turn the newlines into <br>.

Wiring happens in ligarAplicacao. I connect saudeMudou to exibirSaude next to the other app signals and call exibirSaude once during initial population, so the panel starts grey with "SAT ainda não consultado" instead of empty. The header needs the new slot, the private montarSaude and the three widget pointers, initialised to nullptr like the others. exibirSaude assumes montarSaude has already run, which holds because the pages are built before ligarAplicacao.

The test should set a warning through the emulator admin before opening the window. Then it checks the initial grey state: nivel −1 and the "not yet queried" text. After clicking activate, it expects level 1 and #ffb000 in the stylesheet. Next it sets a failure alongside the warning and expects red, the failure's text with "(+1)", and both conditions with their actions in the tooltip. Finally it clears the conditions and expects green with "SAT sem alertas". It needs to trigger an evaluation at each step, by activating or enqueuing a sale, since the monitor only runs at those points.